Reading a large structure file costs far more memory than the finished model needs. Before detection runs, every atom carries its own heap-allocated owner record and sits in its own one-atom molecule. The model's lists also keep their full capacity after most of those molecules are purged. Loading big files should need much less memory, and that memory should go back once the molecules are merged.

Today Model_impl::add_atom gives each atom a fresh Owner_impl<Model_impl, Atom> on the heap, and the atom owns it through an Own. Every record refers to the same model, so one record per model is enough. I will make atom_owner_ a member of Model_impl. I declare it before atoms_ so that it outlives the atoms, which will call let_go on it from their destructor. Atom then holds a raw Owner<Atom>* and stops being copyable. Owner_impl still needs a look to confirm that let_go on a shared record does not delete it.

Model_impl's list purge rebuilds kept with room reserved for the whole old size. After detection folds the one-atom molecules together, that reserved room stays allocated. I will shrink kept when it uses less than half its capacity. A test should read many atoms, purge most molecules, and check that capacity falls and that destroying the model does not free the shared record twice.